The band's context menu should sit snugly beside the pointer. It should open right against the edge of the band's rings, above or below, and start at the pointer horizontally. When there is no room on the right, it should end flush with the screen's right edge. Today the test only checks which side of the pointer the menu lands on, so a menu floating far away still passes.

Right now the test for TheBandsMenuOpensBesideThePointerLeavingTheBandInSight checks that the shown menu avoids the rings, avoids the pointer, and stays on screen. For placement it only compares shown.getY() with pointerOnScreen.y and shown.getX() with the floored pointer x, against p.opensBelow and p.opensRightOfThePointer. Those are side checks, not position checks. A menu could open hundreds of pixels away and still pass, which does not match the intent of opening "beside" the pointer. The placement code probably needs tightening too.

I want the test to pin exact anchors. When opening below, the menu's top should equal rings.getBottom(). When opening above, its bottom should equal rings.getY(), within 1.0 for rounding. Horizontally, a menu opening to the right should start at pointerOnScreen.x. Otherwise its right edge should meet screen.getRight(). I use a looser 8.0 tolerance there, since pixel snapping and menu borders may shift x slightly. The existing checks that the menu avoids the rings and the pointer, and stays within the screen, remain as guards.